When a mipmapped, filtered image is drawn shrunk, every draw samples the texture through its mip chain. A game that draws the same piece (shadow, piece, tinted copy) at a fixed reduced scale on whole-pixel positions pays for trilinear filtering every frame, even though the picture never changes. The renderer should reuse a ready-made copy of the image at its on-screen size for such draws, with the same picture to within one step per channel. Before that, it needs a reliable way to tell when a draw lands exactly on whole window pixels, and a unit test for that check.

Right now the frame's Draw only decides whether the draw magnifies. Through DrawMagnifies it either turns off the mip filter or keeps it, and every shrunk draw reads the chain. I want a shrunk draw to read instead from a copy the size of its on-screen box. That works only when each window pixel of the box samples the texture at the same point no matter where the box sits. That holds when the drawing matrix has no turn and no mirror (iy and jx zero, ix and jy positive) and the quad's corners, after the (tx, ty) offset and pixels_per_unit_x/y, fall on whole pixels. So the copies can be keyed by texture rectangle and pixel size, and one copy serves the shadow and both pieces wherever they land.

The math goes in the pure helpers, next to ScissorFor and ReadBoxFor, so it can be tested without GL. Snapping uses a tolerance of 1/1024 of a pixel, computed in double, because float corners like 160 − 18 won't always be exact. NaN and huge values have to fail. Negated comparisons take care of NaN, and a bound on the rounded value stops a 1e12 offset from overflowing into int. I also refuse empty or inverted boxes and anything wider than 1 << 16. The frame driver then tries the copy first when mipping is on, the draw doesn't magnify, and sw and sh are positive. Otherwise it falls back to Prepare. CopyFromBackBuffer has to clear the copies, because they go stale.

The test should fix the exact box for a mid-handled 48-unit piece at 0.75 placed at (160, 120): {142, 102, 36, 36}, and double that at two pixels per unit. An offset of 0.0005 is accepted and still gives x 142, while 0.1 is refused. A 0.7 x scale is refused because it comes out 33.6 wide. Rotation, mirroring, zero width, NaN and 1e12 all return no box.